The shell's main window and splash still use VB-style names: a class called Form1 with handlers like Form_Load, open_Click, save_Click, hensin_Click, ver_Click and Toolbar1_ButtonClick(n), and a frmSplash class in splash.h. These names say nothing about what the methods do, and they force tests and other callers to learn the old form vocabulary. The main window and splash should carry descriptive names that say what they are and what each command does. Behaviour must stay the same, and every test that drives the window, including the layout-fit test, should keep passing.

The layout-fit test builds the main window as a Form1 and calls Form_Load. It opens the sample through open_Click and reaches the dialogs through custom_Click and ver_Click. For the results it presses Toolbar1_ButtonClick(5) and then hensin_Click. It also builds a frmSplash from frontend/shell/splash.h to check that the start-up window fits. The window's header and source are being renamed to main_window.h and splash_window.h. The class becomes MainWindow, and its commands become load, open_project, save_project, options, about, eccentric_check and so on. After that, this test no longer compiles against the old names, so it has to follow.

I could add the new names and keep the old ones as aliases for a while. But nothing outside the project calls these methods, and keeping both sets would only keep the VB vocabulary alive in the tests. So I rename in place. The include switches to splash_window.h, and the splash is built as SplashWindow with the same version string, "2.5.1". The Form1 construction becomes MainWindow with the same arguments. Form_Load becomes load, open_Click becomes open_project, custom_Click becomes options, ver_Click becomes about, and hensin_Click becomes eccentric_check. For the toolbar call, I am assuming Toolbar1_ButtonClick is renamed to press_toolbar_button and keeps its index argument, so the call stays press_toolbar_button(5), the calculate button. I should check in the header that the index meaning is unchanged.

The window's objectName changes from "Form1" to "MainWindow". This test checks dialog object names, not the window's own name, so it is probably unaffected. Still, any test or style sheet that looks the window up by "Form1" needs a look. The comment on the eccentric-check line loses its alignment after the rename. That is cosmetic, and I can tidy it.

The other shell tests need the same treatment. The shipped-samples test, for example, also uses opt_menu_Click, which becomes choose_category. What the tests pin down stays the same. Every page and inner tab fits at 800×606 and 1024×768, and every dialog, including the splash, fits. For each results sample, the calculate press and the eccentric check show exactly two dialogs. Because the assertions themselves are untouched, passing tests show that the rename did not change behaviour.